Search options are carried as free-form strings ("fast", "sha1", "no"). A misspelled or unexpected value in config.ini silently behaves like some other option, and each place that checks an option compares text its own way. The search should run on validated, typed options that are read once.

Today SharedState holds sTSearch, sTHash and sTIgnoreEmptyFiles as std::string with defaults "fast", "sha1" and "no". Readers compare them to literals. The walker checks sTIgnoreEmptyFiles == "yes" and skips the early open when sTSearch == "fast". The finder's hooks check for "normal" and "fast". Anything unexpected in the ini file falls through those comparisons without notice: a bad speed value counts as normal in the walker, and a bad ignore value counts as "don't ignore". FileFinder::Execute also re-reads each key from Settings for every search, apart from what the menus showed.

I'll make these fields SearchSpeed, HashKind and bool, taken from the existing search/SearchOptions.h, so the defaults become SearchSpeed::Fast, HashKind::Sha1 and false. The main form reads and repairs the options once through readOptions and hands them to FileFinder, so no search parses text. DigestCache takes a HashKind too. The tests now build SearchOptions from enum values, turning names through speedFromName and hashFromName. A test should pin down that each option value reaches the walker and the digest cache unchanged.